The `stream` and `snapshot` commands give up when no frame arrives for five seconds. That limit is hard-wired. On a loaded machine, such as a sanitizer test run, the first frame can take longer than that, so runs fail for no real fault. Some users may also want to give up sooner. Both commands need a `--timeout S` option that sets how many seconds to wait without a frame, keeping 5 as the default. It should be listed in each command's help and usage line, take the same range checks as `--seconds`, and show its value in the "no frame arrived … for S s" error.

In this file the stream and snapshot specs list their valued options as `-n`/`-o` and `--seconds`/`--frames`. `applyOption` parses each of these into `Command`. The stall limit itself lives elsewhere, as a constant of 5 seconds in the streaming code. That code also prints the limit in `streamFailure` with "%.0f", which could not show a fractional timeout anyway. So the fix starts with the command line. I add `--timeout` to both specs, parse it in `applyOption` into a new `Command::frameTimeout` field, and let the streaming side read that field. The default moves into the header as `kDefaultFrameTimeout`, so the parser and the tests share one value.

For parsing I reuse `parseSeconds(value, kMaxSeconds)`, the same as `--seconds`. That gives the same rule, a number above 0 and at most 86400. It also gives the same style of message: "--timeout must be a number above 0 and at most 86400, not '…'". Zero or a negative value is refused, and a fractional value like 0.5 is accepted. Any `readNumber` path would be wrong here, because that only fits counts. The help text for both commands gets a line saying the option gives up when no frame arrives for S seconds, default 5.

`helpText` builds the usage line from a nested ternary that maps `-o` to PATTERN, `--seconds` to S and everything else to N. Left alone, `--timeout` would show up as "[--timeout N]", which is wrong. Adding another branch to that ternary would work, but it is already hard to read. I move the mapping into a small `valueName` function that returns S for both `--seconds` and `--timeout`, and call it from the usage loop. The usage line for snapshot then reads "… [-n N] [-o PATTERN] [--timeout S]". Existing help tests that match the full usage line with `rfind(…, 0)` have to be updated to the new line.

Elsewhere, `captureFrames` and `streamFailure` take the timeout as a parameter, and the message formats it with "%g" so that 0.5 prints as 0.5. Tests should check four things. The default is kept when the option is absent. A snapshot with "--timeout 60" parses to 60.0. A value of -1 gives the one-line refusal. And an end-to-end stream or snapshot whose camera holds its video read fails with "no frame arrived from … for 0.5 s", with the snapshot adding "(0 of 1 frames saved)" and leaving no file behind. The existing tool tests that stream should pass a generous timeout such as 60 so that a slow first frame does not make them flaky.